The vek-database tool can only create a database and copy a file onto a server. Administrators have no way to take a consistent copy of a SQLite database file while the program is running and writing to it. They also cannot find out whether a file is damaged or is missing tables the program needs. The tool should gain a backup command that writes the file to a new target and never overwrites an existing one. It should also gain a check command that runs SQLite's integrity check, verifies the program's tables and reports "FILE: in order" or lists the problems with exit status 1.

Today SourceFile in the copier opens its SQLite file itself. It checks with QFileInfo that the path is a file, registers a QSQLITE connection under a name made unique through a QAtomicInt counter, sets QSQLITE_OPEN_READONLY, and throws a ToolError when opening fails. Its destructor closes and removes that connection, so it has to delete copying. The new backup and check commands need exactly the same thing: open a file read-only with the same errors, and clean up reliably even when a ToolError escapes. Copying that block twice more would leave three connection-naming schemes and three destructors to keep in step.

So I am pulling the opening into a small read-only database class that owns the connection and exposes database(). SourceFile then just holds one as m_file and builds its table/column map from it. The counter, the QFileInfo and QAtomicInt includes, the destructor and the deleted copy operations all go, because ownership now lives in the member. The translation-table check stays in SourceFile, because it concerns the program's schema and not opening a file. Its message still names the path. The backup command uses the same class as the source for the SQLite online backup. The check command probably uses it as well. In the same spirit, the "create table" regex moves from ServerTarget into ToolSql as createdTable, now also accepting double-quoted names, since the check likely needs it to read the expected table names from the script. ToolError gains message() so main can print caught errors.

Edge cases: the read-only class must keep throwing "X is no file" for directories or missing paths. It must also keep throwing the open error, and it must remove its connection if the constructor throws partway. Tests should pin down that copy still rejects a non-database file with the translation-table message and a missing path with "is no file". They should also confirm that repeated SourceFile instances don't collide on connection names.